The EOS capture dialog and its settings dialog read and write a process-wide plug-in state object directly. This covers the delay, the after mode, whether the stored camera values were already applied, whether the user confirmed settings, settings-only mode and live-view support. Because of this, the dialog cannot be driven or tested on its own, and it is hard to see what a run hands in and what it gets back. The run should give the dialog what it needs up front and read the user's choices back from it afterwards. The behaviour users see stays unchanged.

Today the settings code in this file reaches into `State()` for almost everything. `GetSettingsText` takes `AfterMode` and `DelayIndex` from it. `ApplySettingsText` checks and sets `CameraValuesApplied`, and it zeroes `AfterMode` when `ViewfinderSupported` is true. `ShowSettingsDialog` reads `SettingsOnlyMode`, sets `SettingsChanged` on confirm, and clears `CameraValuesApplied` before it reapplies a snapshot on cancel. The settings dialog's combo handlers write `DelayIndex` and `AfterMode` straight into the same global. So one shared object carries both inputs and outputs, and no caller can tell which is which.

I want to split that object by direction. The host-given switches for a run (settings-only, and whether the settings and focus buttons are allowed) go into a read-only options value. The things the dialog changes and the run keeps for next time (delay, after mode, camera values applied, settings confirmed) go into a choices value. `Prepare` takes both and copies them into `options_` and `choices_`. The caller reads the choices back through `Choices()` after the run. Live-view support is different. It is learned from the camera in `OpenCamera`, so it becomes a plain member, `viewfinder_supported_`, and is not passed in.

In this file that means `GetSettingsText` builds `DialogSettings` from `choices_`. `ApplySettingsText` gates on `choices_.camera_values_applied` and `viewfinder_supported_`, and writes the delay and after mode into `choices_`. `ShowSettingsDialog` checks `options_.settings_only` and records confirmation in `choices_.settings_confirmed`. The settings dialog must not know about the parent's members, so I add `delay` and `after_mode` callbacks to the actions it already receives, next to the face-guide one. Its combo handlers call those callbacks only when they are set, and `edited_` still gets marked. The `state.h` include then goes away here and in the sibling files.

One alternative would be to keep `State()` and wrap it behind accessors, but that keeps the hidden global coupling, which is the thing I am trying to remove. Another would be to pass the whole choices struct by pointer into the settings dialog. Callbacks keep that dialog ignorant of the run's shape, and they match the existing face-guide action. `Connect` also stops deciding between `LoadSettings` and host settings itself. It takes a function that returns the stored settings text and calls it only once the camera is open. That keeps the source of the settings with the caller.

There are some edge cases to keep. The cancel path must still reset `camera_values_applied` before it reapplies the snapshot, or the camera values would not be pushed back. The settings dialog sets `delay` and `after_mode` live while the user edits, so a cancel without a snapshot leaves those edits in `choices_`, as the global did before. The settings-only early-return check in `ShowSettingsDialog` has to keep its exact condition. `UpdateFaceGuide` and `RunModal` now read `viewfinder_supported_`. It defaults to false until `OpenCamera` sets it, which happens only when the camera supports shooting parameters, so I should check that nothing reads it earlier. The member also persists across runs, as the global did, and that is worth confirming.

Tests should pin down a few things. The choices handed to `Prepare` appear in `GetSettingsText`. `ApplySettingsText` applies camera values only once per run unless the flag is cleared. A viewfinder camera forces after mode to 0. Confirming the settings dialog sets `settings_confirmed`, and cancelling with edits restores the snapshot's delay. Changing the combos updates `Choices()`. Callers of `Prepare` and `Connect` in other files still need updating and a look.